The threaded-design test still calls its bitwise FilterSpec comparison helper "SameSpecBits". The library's comparison function and the rest of the code now speak of a FilterSpec's contents as "values" (Achieved/Entered values, ValuesState). The leftover "spec" wording makes the test read as if it checks something different. Rename the helper so the test uses the same vocabulary. Test behaviour stays the same.

In this test file, SameSpecBits compares two FilterSpec objects field by field with plain ==. It covers fs, attenuation, ripple, f1, f2, bandwidth, type, maxCoefs and numCoefs. DesignsOnThreads.ManyAtOnceGiveTheFiltersOfOneAfterAnother uses it to check that the achieved and requested specs from concurrent designs match those from sequential designs. Alongside it, the library's SameSpec is being renamed to SameValues, and the binding's SpecFromState is becoming ValuesFromState. The "spec" naming in this test then sits oddly next to the rest. So I rename this helper to SameValueBits, which keeps the "Bits" suffix it shares with SameBits for the taps.

I considered calling the library's SameValues directly, but that function compares the doubles through SameDouble. That is probably not the same as exact bitwise ==, for example for NaN. The test wants its own strict check, so I keep the body unchanged and change only the name. Both call sites, for achieved and request, need updating. Nothing else in the file references the helper, and the test must keep passing exactly as before.